Callers can only ask the contact store for a whole count of contacts, and any database failure, such as another program holding the database locked, comes back as -1 with no error message. What callers need is to know whether any contacts exist at all, and a failure should come back clearly, with its error text.

Right now contactCount runs a file-local helper, countOf, which issues SELECT count(*) on TelDef. If the scalar query fails, it returns -1. That folds a database error into an ordinary int, so a caller testing "count > 0" quietly treats a locked or broken database as having no contacts, and the error text is lost. Also, no caller probably needs the exact number, only whether TelDef is empty. I'll replace it with hasContacts(QString *error), which returns std::optional<bool>: nullopt on failure, with error filled by Sql::scalar, and otherwise the result of SELECT EXISTS (SELECT 1 FROM TelDef). EXISTS can stop at the first row and doesn't have to count the whole table. With this, countOf has no caller left and goes away.

Every caller of contactCount has to be updated, and each one needs to decide what to do when it gets nullopt, probably showing the busy or error message rather than going on. A test should pin down three cases: an empty TelDef gives false, one row gives true, and a held lock gives nullopt with error set.